The PNG reader has two faults. A 16-bit picture is reduced to 8 bits without any notice, so a channel value that no 8-bit value produces exactly gets rounded and nobody is told. Also, once the last row is decoded, the reader continues into whatever follows the picture, so a file with a long tail, or one cut short inside that tail, can make the read fail or waste work. 16-bit values that widen an 8-bit value should load exactly, any finer value should be refused along with that value, and reading should end when the picture is complete.

Right now the reader takes a 16-bit channel straight down to 8 bits. The 8-bit value v widens to v × 257, so 0xF8F8 maps back to 0xF8 with nothing lost. A value like 0xF8FF, though, has no exact 8-bit match and gets rounded without any sign. I'll add a check on each 16-bit sample that tests whether it equals its high byte times 257. The first sample that fails is recorded in the session's finerValue field, and the read is refused with Reason::PngFinerThanEightBits, carrying that value. When the read fails it must not leave a half-built picture, so the image has to come back with no pixels. I considered just rounding and warning instead. But the conversion path already treats rounding as something only --lossy allows, so a reader that rounds on its own would weaken that guarantee.

Next, what happens after the last row. libpng keeps reading past the final row to check the end of the pixel data and the chunks that come after. I'll count down rowsLeft. Once it hits zero I mark pictureComplete and from then on only serve up to kMaxBytesAfterPicture bytes. If the data goes beyond that, I stop and set stoppedAfterPicture, and this is not treated as an error. Interlaced pictures need extra care: Adam7 goes through seven passes, so rows cannot be counted once per image row. I need to verify how rows are counted in that case. A file that really ends before the last row is decoded must still be reported as ending early.

I'll test both behaviours with PngBytes helpers. One test builds a 2×1 16-bit RGB picture and checks that the exact values decode to F8 00 10 01 02 03. It then changes one byte to get 0xF8FF and checks for the reason, the value, and a null pixel pointer. The other test builds a 3×2 grey picture whose pixel data, stored in its IDAT, is followed by 100 KiB of padding, with the file cut short 1000 bytes before its end, and checks that the read still succeeds with pixels 1 through 6.